Sorting the lists of entered and left symbols in CompareTables probably costs more than it should on large tables, because every comparison compares two full QStrings. It should be cheaper, and the result must not change: each list sorted in QString code-unit order, with each symbol once.

Today Entered is filled with raw symbols, then sorted and deduplicated by SortUnique. Left is only sorted with std::sort; it needs no dedup because the seen flag already stops a symbol being reported twice. Most of the cost is probably the QString comparisons inside std::sort. My plan is to collect each symbol as a pair: a 64-bit key built from its first eight code units, one byte each with anything above 255 stored as 255, plus a pointer to the string. The sort compares keys first and compares the full strings only when two keys are equal. It then copies the strings out and skips adjacent duplicates. I will use this path for both lists, since dedup is harmless for Left.

The edge cases are symbols that agree on their first eight code units, which must fall back to the full comparison, and code units above Latin-1, which the clamping to 255 affects. I will add a test case that pins both down. It uses ABCDEFGHI against ABCDEFGHJ, and \u00FF against \u0100A, with the input in scrambled order. The expected result is the list in code-unit order, with nothing left and no moves.